A calculation can take the remote electrodes (C2, P2) of an array beside the line, over ground that differs on each side of their x. There the potentials are given by a rule that does not hold, yet they are treated as precise. Such data should be refused up front. The box should name the electrode, say why, and give the least distance at which placement holds.

The header comment on potentials_hold_data says the held potentials give the current array's data except for pole-pole data over an unheld layering. In that case `tell` makes the box name the layer's reach and the reach held. It says nothing about remote electrodes. A calculation's remote potentials (remote_potentials_present 1) are taken as good even when a remote electrode stands beside the line over ground that is not the same on both sides. Electrodes near its x then get potentials from points beside it, and that only holds for ground that is the same on both sides. I'm adding remote_sides_held next to pole_layers_held. It refuses and, with tell, explains in the box and gives the least distance beyond the line's end or the distance off it.

potentials_hold_data checks it first, but only for a calculation's potentials, since a model file's come without remote ones. refuse_imprecise_layers also checks it before the pole check. This comment has to cover the new condition and the new message. Tests should pin down the refusal for C2 and for P2, the distances shown, the passing case with a model file, and sens_potentials_ready being cleared.